When a call fails because the board link is down, the caller can't tell why. A lost connection, a board that stopped answering, a failed connect, and a link the host closed itself all look the same. Support and test code need each instance to report the reason for its last link failure, with a short readable text.

Today a failed exchange in HwLayer records only lastResult_ and closes the socket. Once it is closed, every later call fails with the same "not open" path. That loses whether the board dropped the connection, timed out, or was never reached. The instance view is the place tests and tools read instance state, so the reason belongs there alongside channelCount and the line rates. In this file I only need to copy api->link().lastFailure() into the view and add describe() to map each reason to short text, with an empty string for none.

The tricky part is stickiness. After a loss, later exchanges hit the not-open branch. They should keep reporting the loss, not "not connected", until the next open. A host-initiated close should reset to notConnected. That is why the reason the link closed is kept separate from the last failure itself. The view also needs a const link() accessor on KXBert_API.

Tests should pin down:
- a never-connected instance reports notConnected;
- a dropped connection reports connectionLost and a silent board reports noReplyInTime, on every call after the loss;
- success after reconnect reports none;
- after APIDisconnect, a failed call reports notConnected;
- a connect to an address with no board reports noBoardAnswers.